When a meld strip of seat 1 or 3 gets shorter beside seat 4's places, the table does not end up looking the way it would if painted fresh. The clearing of the old last card stops where seat 4's meld column or backs begin, so whatever of that card lay over them stays on screen. Revealing the computer's hands has a similar problem: the faces do not land where the backs lay, so backs can stay visible. The table during play should match a fresh painting of the same state, and the tests should hold it to that.

Today a shrinking strip clears only up to seat 4's edge. The strip test carries a bordo_posto4 value and checks that no cleared box goes past it. When the freed card lies wholly over seat 4's column, nothing is cleared at all; those cases expect an empty box list. So the piece of the old card that overlapped seat 4's column or backs is never erased and stays on the table. The reveal has its own layout. Each face card clears just its own rectangle before it is painted. Seat 3 starts at a fixed 376.7 and the side seats start at y_lati = 245. A fourteen-card hand runs down to 565 on the sides and out to 696.7 on seat 3. None of that follows the backs it replaces, so backs can show around the faces.

The cause is the same in both: painting over another seat's area is avoided by clipping, not handled by layering. Clipping keeps seat 4's cards intact, but it leaves stale pixels from whatever lay on top of them. I would rather clear the whole area the old card leaves, then paint seat 4's places that lay under it again, and then paint the strip back over them. That keeps the stacking order a fresh paint would give. For the reveal, each seat's box of backs should be cleared once, and the faces laid from the same anchors the backs used. A fourteen-card hand then ends where fourteen backs end: 470 on the sides and 570 for seat 3.

The measures struct changes to match. It needs seat 3's first face x (x_scoperte3), y_lati now at the column top (150 or 155), and the three backs boxes dorsi2, dorsi3 and dorsi4 for both layouts. The helper that builds the expected faces takes each seat's box as its area. The checker no longer expects a box before every card. It expects one box whenever the seat changes, tells seats apart by the box's x1, then expects the faces, and finally checks that every drawing was consumed.

For the strip test, seat 4 gets a full column of six melds of four, which fills 30 positions, plus thirteen backs. That way a repaint of them is visible in the drawing sequence. Each case now has a single cleared box: the old last card's full extent beyond the new one. It also says whether the column, the backs, or neither are painted again. The edge cases are these. A strip that stays short of 561.5 repaints nothing. One that crosses into the column repaints the 24 column cards, and that holds for seat 1 and seat 3 and for the other layout. A thirty-card row shrinking to 28 clears 674 to 698, which reaches the backs but lies past the column's right edge, so only the backs come back. The other layout's seat 1 case of a card lying entirely on the column becomes redundant, so I drop it.

I would pin the order down with a compact signature of the drawing sequence. It is one box, then the 13 backs if they are repainted, then the 24 column cards if they are repainted, then the strip's cards. Order matters here, and a plain count would not catch the strip being painted under seat 4.

The shuffle test needs revising too. It probably no longer gets an extra box for repainting seat 4's column, so it should expect three boxes. Its repaint check should put a long seat 3 strip over a twelve-card seat 4 column, and verify that the strip comes after the column between the blue back's erase and the message's. An offscreen pixel comparison against a fresh paint would cover the general claim across a whole game.